When a bot is installed deep enough that its folder passes Windows' working-folder length limit, launching it fails inside the system or misbehaves. The launcher should still start such a bot from that folder. Where no usable form of the folder exists, it should report BOT_NOT_STARTED before the system is asked, and launch_bot's documentation should say so.

Today launch_bot gives the validated executable's folder to process creation as the working folder. Its comment names only the system's refusal as a reason for BOT_NOT_STARTED. Windows takes a current folder of at most 258 characters, even in the extended form and with long paths enabled. The old test skip notes that Wine aborts in its own allocator when the working folder passes 260 characters. So the spawn layer, LaunchOptions::working_folder, will pass a longer folder in its short (8.3) form. Where the volume keeps no short form that fits, it will refuse with OPTIONS_REFUSED before asking the system. I will keep the executable path and its single argument unchanged.

This header comment needs one new clause. That refusal comes out of launch_bot as BOT_NOT_STARTED, with its own reason still hidden. Shortening the folder here would duplicate the spawn layer, so I will only point to LaunchOptions::working_folder. I also need to confirm the launch code maps OPTIONS_REFUSED the same way as a system refusal. Tests should check four things: a short folder is reported exactly as it is; a deep folder is reported in a form of at most 258 characters, never the extended form, that GetLongPathNameW turns back into the folder; volumes without short names are skipped; and the refusal path returns BOT_NOT_STARTED.